Frames written on INDI 1.9 and INDI 2 should carry the same FITS header cards. Today they differ. INDI 1.9 adds placeholder OBSERVER and OBJECT cards set to 'Unknown', which INDI 2 leaves out. INDI 2 states the row order, which 1.9 does not. Headers from either INDI version should come out identical.

Right now `indi_cards` takes the cards from `standard_cards()` and drops only those that begin with "CCD-TEMP". It does that because the frame's temperature is the reading taken before the exposure. Whatever else the installed INDI writes passes straight through. On INDI 1.9 that includes the FITS_HEADER defaults, OBSERVER = 'Unknown ' and OBJECT = 'Unknown '. Those are placeholders, not real inputs. I am widening the `erase_if` predicate to drop those two cards as well. I match the exact card prefix with the quoted 'Unknown ' value, so an OBSERVER or OBJECT the user actually sets, such as "M 1", still goes through.

The other half of the mismatch is ROWORDER. INDI 2 writes it and 1.9 does not. In the CCD wrapper I can write ROWORDER TOP-DOWN myself before `addFITSKeywords`. That keyword may then appear twice on INDI 2, so the header test should check that ROWORDER reads TOP-DOWN, that OBJECT is still "M 1", and that no keyword is repeated.